PDF covers on the shelf often come out solid black. Wherever a page has no ink of its own, the saved cover is black instead of white. Because an existing cover file is always kept, books that were already given a black cover stay black for good. Pages without their own background should render on white. A black cover left over from before should be made again once, both when a book is prepared and when the shelf loads covers. A cover that is genuinely dark, like a deep blue one, must be left alone.

Today the cover test only checks that the first page decodes to an image wider than 100 pixels. The black is probably there because the page is rendered into an image that nothing fills first. The uncovered areas stay transparent or zero, and once the image is saved as JPEG, which has no alpha, they turn black. On top of that, prepare keeps any cover that already exists, as AnExistingCoverIsKept requires. CoverCache::load also takes the side file whenever it decodes. So a bad cover written once is shown forever.

I'll fill the target image with white before rendering the page. For the leftovers, I'll add a check, PdfCover::isUsable, that rejects a stored cover that is solid black. prepare will regenerate the cover when that check fails. CoverCache will find the side file through PdfCover::pathFor and skip the stored image if it isn't usable, rendering the page directly until the next opening writes a fresh cover. I could instead wipe every stored cover or add a version marker, but that would throw away covers that are fine and force work on every book. Looking for the one bad pattern is cheaper and narrower.

The tricky part is the threshold. Covers are stored as JPEG, at quality 50 in the test, so a black image won't decode to exact zeros and the check has to tolerate compression noise. A dark blue of 0x20/0x30/0x60 still has a low gray value, so a plain gray cutoff set too high would wrongly regenerate real dark covers. The test should pin down three things. A fresh render must be near white at a corner and at the bottom middle. A stored black JPEG must be reported unusable, then replaced by a white-cornered usable cover after prepare. A dark blue stored cover must survive prepare byte for byte.